The parser benchmark compares only MessageParse against libosip2, and only with bare parsing. That flatters us. The server also reads Via, From, To, Contact, CSeq and Call-ID on every request, and osip is not the strongest rival anyway. The comparison should also cover our parse followed by those reads, and sofia-sip, which parses every header it knows up front. It should report the ratios against each library. The figures must also hold steady on our shared, busy machine. Finally, a way to run a single parser for a fixed number of passes is needed, so instruction counts can be taken under callgrind.

Today the benchmark checks that MessageParse and osip_message_parse both accept every corpus message. It then runs three alternating one-second rounds of each, keeps the best rate, and prints the two rates and their ratio against a 1.50 goal. The rate is messages divided by wall-clock time taken with steady_clock. On a shared machine that mixes in whatever the neighbours do, and best-of-three only picks the luckiest window, so the result does not hold steady.

The comparison is also lopsided. MessageParse is lazy, so a fair picture needs a second figure: parse plus the typed readers the server calls before dispatch. Those are SIP_Via for each Via, SIP_From, SIP_To, SIP_Contact, SIP_CSeq and SIP_CallID, and each result has to be freed as real code would do it. Against that eager figure the natural rival is sofia-sip's msg_make, which parses every header it knows. I will state a goal of 1.30 for eager over sofia-sip, and the lazy-over-osip goal stays at 1.50.

I will turn the two lambdas into named free functions: lazy_parse, eager_parse, osip_parse and sofia_parse. Both the timed loop and a new command-line mode can then share them. In eager_parse I loop n from 1 and stop at the first SIP_Via whose host is null, freeing each result. SIP_Via merges equal names, so this counts the first of "Via" or "v", as the server would. I pass a fixed host string so no DNS lookup happens. CSeq and Call-ID produce nothing to free, so the compiler could drop those reads. An empty asm volatile that takes the address of cseq and the call_id pointer keeps them in. Contact, To and From are freed with their own Free calls before MessageFree.

For timing I will measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The loop still stops on the wall-clock deadline, but the rate is divided by CPU seconds, so time lost to preemption is not charged. Instead of best-of-three I will run five interleaved rounds of all four parsers and take the median of each. The median resists a burst of load that hits one round. I considered keeping the maximum over more rounds, but the median is the more honest central figure. A small median helper sorts a copy and takes the middle element; with five runs that is index 2.

The corpus check now needs sofia-sip too. msg_make may return null. Even when it returns a message, sip_object may be null or carry a sip_error, so all three conditions count as failure. The error message reports "ok" or "failed" for sofia-sip next to the two integer codes. The new includes are sofia-sip's msg.h, sip.h and sip_header.h, plus fields.h for the readers and ctime for clock_gettime. The build probably needs sofia-sip linked in; that still needs a look.

For callgrind, argc of 3 means "<parser> <passes>". The parser name maps to the function pointer, and an unknown name or a non-positive pass count prints usage and exits with 2. The mode copies each message into a NUL-terminated buffer, as throughput does, and runs that many passes with nothing else. That keeps the instruction counts free of the other parsers and of the timing code. When checking, it should hold that every parser accepts the whole corpus, that the one-parser mode rejects bad arguments, and that the four medians and four ratios print.